Large vector and matrix storage is handled apart from the per-thread scratch store. From 32 MB up, every allocation maps fresh huge pages and every release unmaps them, so loading a vector of the same size again faults in and zeroes all its pages again. Between 4 MB and 32 MB the storage comes from the allocator at an arbitrary offset in its page, which makes read(2) from the page cache slower on some processors. Storage of 4 MB and more should reuse kept, 2 MB-aligned blocks. Code that measures memory needs a way to give those kept blocks back to the system.

The thread's store already keeps blocks when they are given back. It holds blocks up to a byte budget, plus one large block whose pages the system may reclaim. ScratchAllocate takes a fitting kept block or calls NewBlock, and ScratchRelease keeps or frees by size. The vector storage in NewDoubles never uses any of this. From its own 32 MB threshold it maps fresh pages, and DeleteDoubles unmaps them. Repeated loads therefore pay for faults and zeroing every time, and anything below the threshold lands wherever the allocator puts it.

I want NewDoubles, from kHugePageBlock on, to try the store first and to map only when nothing fits. DeleteDoubles should hand mapped blocks to ScratchRelease instead of unmapping them. I can't just call ScratchAllocate, because it falls back to NewBlock, and NewDoubles wants its own fallback: a fresh MapHugePages that needs no zero fill. So I split the lookup into a noexcept detail::TakeKeptBlock that returns nullptr on a miss, and ScratchAllocate becomes that plus NewBlock. A reused block still holds whatever its last user wrote. NewDoubles must then zero everything past the overwritten prefix, so that computation moves ahead of the branch.

Routing vector storage through the store raises a lifetime problem. Thread-local or static vectors can be destroyed after t_store itself, and releasing into a destroyed vector would touch dead memory. I add a trivially destructible thread_local flag that the store's destructor sets. While the flag is set, TakeKeptBlock returns nullptr and ScratchRelease frees directly. ScratchRelease must also check the flag before it takes a reference to t_store. For memory measurements I add a function that frees every kept block and the large block and resets the counters. It does nothing once the store is gone.

The test should run each size on its own thread. The sizes are exactly the threshold, one within the kept range, and one above 64 MB. For each, it should check 2 MB alignment and zeros past the overwritten count after the block was filled with nonzero values. It should check that the same pointer comes back, and that the mapping persists after release but is gone once the thread has ended. One double below the threshold must still come from the allocator.